When the screen shrinks so that rows holding text lie below the cursor, the cursor ends up above the top of the screen, and the next character is written outside the visible area. After a resize, the cursor should stay on the screen, where a real terminal would keep it.

Today Screen::resize fits the requested size, hands it to vterm_set_size and resizes the feed guard. Nothing checks where the cursor lands afterwards. When libvterm shrinks under rows that hold text while the cursor sits above them, it keeps those rows and moves the cursor up past the top, so cursor() can report a negative row. The next feed then writes outside the screen. The existing test in this area already covers crashes on sizes the screen cannot take, so this belongs next to it.

I don't want to patch libvterm's internal state directly. After resizing, I read cursor(). If the row or column falls outside the new size, I clamp each one into range and feed an absolute cursor move (CSI row;col H) back through vterm_input_write. That lets libvterm update its own state consistently. It needs std::to_string, so I include <string>. Only out-of-range positions are touched, so a cursor that is already in range is left alone.

The test should go from 25×80 to 1×2 with "abc" on row 2 and the cursor at home. It should check that the cursor is {0,0}, and that typing "x" gives "xb" on the first line.